Two benchmarks, the memory benchmark that pushes one granule four times and the frames-during-large-push benchmark, each build the same 16384×8192 granule push inline. That is duplicated setup that can drift apart. Both should get the push from one shared place, so both always measure the same command.

Right now BM_PushOneGranuleFourTimes spells out the whole request. It fills a width × height vector of 1.f. It places the start one day past ControlServerStack::lower, in milliseconds. Then it frames addGranuleRequest(40, 1, "bench://large", …) through ControlClient::framed, and does all this inside a scope so the float buffer is freed before measuring. BM_FramesDuringLargePush has a copy of that same block. I'll move it into a shared header, LargeGranulePush.h, as BenchSupport::largeGranulePush(). Each benchmark then keeps only a const std::string.

The helper must keep the early release of the values buffer. Otherwise the RSS baseline in the memory benchmark gets inflated. It can do that by returning the framed string and letting the vector die inside the function. The helper also needs its own includes, because addGranuleRequest and ControlServerStack were reached through these files' includes, and I should check which ones. I'm doing the same kind of sharing in the server stack header, where freePort moves out to a shared freeLoopbackPort. No new test is needed. The check is that both benchmarks build and report figures like before, since the bytes pushed should be the same.